Hourly weather input accepts values the air cannot hold, such as a pressure outside 300..1100 mbar, and silently fills missing values even when no earlier hour exists to fill them from. The run should stop with a clear error naming the file or grid, the hour, the quantity and the value. These new error texts must also appear in the message catalogue like every other forcing message.

listed() builds the catalogue of forcing message texts, one l.TEXT entry per constant in forcing_msg, with the hmet entries in header order: kHmetFileIs, kHmetNoRecords, kHmetBadDate, then the QTA texts. The QTA, SAMSON and grid readers are about to range-check each value and stop when a missing value has nothing earlier to take its place. That needs new texts: the out-of-range and missing errors in point and grid forms, a missing-first-hour grid error, and three parallel tables giving each quantity's name, unit and printed range. An unregistered text would be left out of the catalogue, so each goes into listed() between kHmetBadDate and kHmetQtaProblem, as in the header, though with the three tables first rather than in the header's order.

The three tables are arrays, not single strings. I still need to confirm that TEXT accepts an array and records every element. A test should check that each new text is in the list. It should also check that the name, unit and range tables have the same length, eight entries each, in the order the checks use them.